Reports repeat the whole folder path in every row, in every format, which makes them long and ties each name to the folder where the report ran. Rows should instead be named below the folder that was given, with that folder stated once in the report's settings, and the JSON format version should rise to match. The HTML comparison with a baseline also needs a check in a real browser. Growth and shrinking should appear in the theme's verdict colours, in light and dark mode. A new file should be marked with a word that survives a black-and-white print. Names containing markup should stay plain text.

The HTML report test reads each row's name through `Page::relative`. Today it unescapes the row's path and then cuts off `site.root.size() + 1` characters, because the report writes every path in full. Once rows are named below the root, and the root is stated once in the settings, that cut would eat the first characters of every name. So `relative` has to return the unescaped path as it stands. Where a test needs the full path, it should join the stated root and the row name itself, adding a slash if the root lacks one.

This affects every test that compared report paths with full paths. The command line tests, the report tests and the transfer tests all need their expectations rewritten the same way. Where a test cares which folder the report belongs to, it should compare the `root` in the settings. The JSON `format` number goes from 3 to 4, since a reader of the old shape would misread the paths. For a single file, the root is probably its folder, so the name printed is just the file name.

The second need is a test of the baseline comparison as a browser renders it. A string search in the HTML can show that a class name or a CSS rule is present. It cannot show that the cascade really gives a grown row the warning colour, or that dark mode swaps it. So I let Chromium load the page, either normally or with `--force-dark-mode`. A small script, injected before `</body>`, records each row of `table.changes`: its class, the computed colour of the second cell, and the text of the first cell. It stores them in an attribute that `--dump-dom` keeps. The expected colours are the rgb values for light and dark that the data rows name.

The fixture should cover each verdict once. `a.css` grows from 3000 to 5000 bytes, and `b.js` shrinks from 3000 to 1000. `c<i>.png` is new, so its row should carry the classes `added grown` and read "neu" followed by the name. The angle brackets in that name also test escaping: the parsed DOM must contain no `i` element. The expected list fixes the row order as well, with the new file last. A printer strips colour by default, so I also assert that the page keeps `print-color-adjust: exact` for `.grown`, `.shrunk` and `.mark` under `@media print`. I check this as text, because printing from headless Chromium gives nothing as easy to read as the DOM.

The test has to skip cleanly where Chromium is missing, through `requireChromium`. Both the site and the browser profile live in temporary folders, so runs do not affect each other. The baseline is written with the same program, so its paths are relative in the same way as the new report's. If rows in the two reports were named differently, the rows would not match and the colours would be wrong, so this test would catch that.